The skin tests compare image paths loosely. The check that a zoom picks the right image variant converts every backslash to a forward slash before comparing, so it cannot tell whether the editor joins a skin folder and file with the platform's own separator. The checks on the "failed to find image file" log message still hard-code a forward slash and would break on Windows if the editor used a backslash. The tests should demand the exact path the editor builds on each system, with its native separator, and check it the same way everywhere.

In the zoom-variant test, the path from `findImageFile` and the expected `root.file("Default/knob...")` both go through a lambda that replaces '\\' with '/' before comparison. That hides which separator the editor puts between the skin name and the file name. The log assertions in this test and in the logical-size test build their expected text as `root.file("Default/knob")` and `root.file("Default/button")` with a literal forward slash and no normalising. So the two kinds of check disagree: one accepts either separator and the other accepts only '/'. On Windows, if the editor joins with a backslash, the log checks fail while the path check passes. Under the loose comparison, a mixed path would pass as well.

I want one helper that names a file inside a skin folder the way the editor does: skin, then '\\' under `_WIN32` or '/' elsewhere, then the file. All three expectations use it, the path comparison becomes an exact string equality against `path.getNarrow()`, and the replace lambda goes away, along with the `<algorithm>` include it needed. I put the helper in the `skin_test` namespace next to the using declarations, outside the anonymous namespace, so the tests further down can reach it. This assumes `root.file` only prefixes the root and leaves the separator in its argument alone. I still need to check that, and also how `root.file` itself joins the root, because exact comparison now depends on it.

The tests should pin the full path for each zoom case, including the chosen suffix, plus the exact log message text for a missing knob and a missing button. The "$" root-file case does not go through a skin folder, so it stays as it is.